The test push endpoint reports on a Bark channel but never sends anything to Bark. If a Bark push URL is set in settings, the answer only says that this engine version cannot send to Bark. Users who configure Bark therefore cannot check that their phone gets notifications. The test push should really post the message to the configured Bark URL and report what Bark answered. That covers success, a refusal with Bark's own reason, an unreachable service and a URL that is not http or https. The device key in the URL must never appear in that report.

Today `bark_detail` looks only at whether `bark_url` is empty. If it is empty, the detail says no URL is set. If it is not, the detail says a URL is set but this engine cannot send to Bark. The existing test, `BarkSaysWhyNothingWasSentToASetAddress`, pins that placeholder string, so it has to go. The need is simple: the channel exists in the response but does nothing, and a test push is exactly how a user checks the Bark setup.

I'll pass the validated message into `bark_detail` along with the settings and hand the title, body and severity to a sending routine in a Bark section. That routine returns a `Localized` detail the same way the other channels do. The request waits for Bark's answer, so I cap the wait with a time limit of five seconds. That way an unreachable host cannot hold the HTTP request indefinitely. I send synchronously instead of queuing in the background because the whole point of the endpoint is to say what happened, and the route's contract is that a channel which cannot deliver explains why instead of failing. The header comment on `add_test_push_route` needs a line saying Bark is a push to `bark_url` that waits for the answer.

The request itself is a POST to the path in the URL with a UTF-8 JSON body of `title`, `body` and `level`. Severity maps to Bark levels: normal becomes active, critical becomes timeSensitive, silent becomes passive. Reporting has to tell apart several kinds of outcome. A clean success gives "Sent to Bark". A non-200 HTTP status with a JSON message gives "HTTP 400 failed to get device token". A 200 status whose JSON `code` is not 200 gives "HTTP 200, code 500 push failed". A non-JSON error page gives only "HTTP 502", with no garbage appended. Each of these is prefixed by "Bark refused the push: ".

There are two more edge cases. The first is a connection failure. That detail starts with "Could not reach Bark: ", and it must not echo the URL, because the device key sits in the path. The second is URL validation. ftp, file and scheme-less values are rejected with "The Bark push URL is not an http or https address; not sent" before any connection attempt. The scheme check has to be case-insensitive, so `HTTP://` counts as http.

To test this without the real service, I'll use a fake HTTP server that answers a fixed status and body and records what it received: method, target, content type and body. The test drives a table of cases through one running engine, resetting `bark_url` each time via a small `set_bark_url` helper that asserts the settings PUT returns 200. For each case it checks the detail and that exactly one request arrived with the expected shape and level.

A separate test covers the connection failure and the URL validation. It points at a free port with nothing listening and checks both the "Could not reach" prefix and that "devicekey" is absent from the detail. It then loops over the bad schemes, and finally checks an uppercase `HTTP` scheme against another free port to confirm it is treated as reachable-but-down rather than rejected.